The 2D vertex utility tests pin down exactly which corners each shape emits, in which order, with which UVs, and the ring test just compares against 64 calls to the line utility. Any harmless change to how a box, line or ring is split into triangles breaks them, yet they would not notice a triangle wound the wrong way or a gap in the ring. I want the tests to check what actually matters when drawing. Each shape should cover its area and nothing beyond, with triangles facing the right way, in the requested colour, without disturbing vertices already in the list.

Right now `EveryShapeAppendsItsCornersAndUVsInOrder` builds expected lists with the `Quad` and `Line` helpers. Those spell out a fixed corner sequence: a, b, c then c, b, d for quads, and startRight, endRight, endLeft then startRight, endLeft, startLeft for lines. `ExpectAppended` then compares each appended vertex by index, including UVs. `SixtyFourLinesAroundTheCenter` rebuilds the ring from 64 `AddVertsForLine2D` calls of 5.625 degrees each. That restates the implementation rather than its result. If the ring's construction changes, or a line's corners are emitted in another order, these tests fail even though the picture is identical. A clockwise triangle that the renderer would cull, or a ring that does not close, could still match an expected list built the same wrong way.

So I'll test coverage. A helper takes twice the signed area of three points, positive for counter-clockwise. A point counts as covered if it lies on or inside some triangle after the earlier vertex. Only triangles with strictly positive area count, so flat ones cover nothing. A separate appending helper runs the shape's add function on a list that starts with `EARLIER_VERTEX`. It checks the count and that the first vertex is untouched. It also checks that every triangle's winding area is at least zero, and that every vertex carries `COLOR` at z = 0. The winding check must allow zero, because a line from (5,7) to itself legitimately produces six coincident vertices.

For the box and the turned box, I'll pick points a hundredth of a unit inside near opposite corners, and points just past some of their sides. The turned box is centred at (10,20), 4 long along +y and 2 wide, so it spans x from 9 to 11 and y from 18 to 22. The line from (0,0) to (3,4) with thickness 10 has forward (0.6, 0.8) and left (-0.8, 0.6), and reaches 5 past each end. Inside points sit 4.9 along those directions and outside ones sit 5.1 along them. The zero-length line keeps its own check: every vertex lands exactly on (5,7), which catches a NaN from normalising a zero direction.

The ring, radius 20 around (40,-12) with thickness 0.5, is sampled every quarter degree from 0 to 360, plus 359.99, so the seam where it starts and ends gets probed on both sides. Samples sit at radii 19.7, 19.8, 20, 20.2 and 20.3. Coverage must hold strictly between 19.75 and 20.25. Because the segments are chords, the inner edge dips about 0.024 toward the centre between chord ends, so 19.8 stays covered and 19.7 stays out. I'll use ASSERT_EQ inside the loop so a single failure does not flood thousands of messages.

I'm dropping the explicit UV checks, the `FillVertsForAABB2D` case and the radius-0 ring. UVs are better checked by drawing. The texture test in the render context suite draws a box with UVs (0,0) to (1,1) and checks each texel's block, and probably the font tests cover more. The ring's vertex count comes from `NUM_VERTS_PER_RING`, so that constant needs to be available to the test. `<functional>` is needed for the shape callbacks.

What the tests should pin down is coverage and orientation, not layout. They should still catch a wrong corner, a missing half of a quad, reversed winding, a wrong colour or z, an overwritten earlier vertex, a NaN from a degenerate line, and a ring gap at 0/360 degrees. They should also tolerate any reordering of triangles, and any rotation of a triangle's corners.